Several Qt dialog test classes repeat the same per-test setup: each one creates a temporary working directory, creates a scripted operator, installs the fixed clock, and then undoes all three in reverse order in cleanup. The key-dialog tests do this too. The repetition is easy to get wrong. A test can forget to uninstall the clock or reset things out of order, and one test's state then leaks into the next. Every dialog test should get this environment from one shared setup that tears itself down in the right order.

In the key-dialog test, init() builds a TempWorkdir, then a ScriptedOperator, and installs fixed_clock. Before installing the clock, it wires a SimRig and a KeyOffer that holds a reference to the operator. cleanup() reverses this by hand. It calls install_clock(nullptr), resets the offer and the rig, then resets the operator and the directory. The list, habilitation and readback tests repeat the same three-part dance. That is why I want one fixture, in window_fixture.h, that owns the workdir and the operator and installs the given clock. Its destructor should uninstall the clock and release the operator and the directory in the right order.

I hold it as std::optional<WindowFixture> rather than a unique_ptr. That lets me emplace it in init() with fixed_clock and reset it in cleanup() without a heap allocation. It also keeps the operator as a plain member, so tests read fx->op instead of dereferencing a second pointer. The KeyOffer now takes fx->op. Because it keeps a reference to the operator, the order in cleanup() still matters: the offer and the rig must be reset before fx. The clock-uninstall call goes away here because the fixture's destructor should handle it. I probably need to check that the destructor really does uninstall the clock, or a later test class would inherit the fixed clock.

The other test files need the same rewrite. Each swaps scripted_operator.h for window_fixture.h, adds <optional>, and uses fx->op wherever it used op->. In the readback test, the file-chooser hook stays installed and uninstalled separately, because the fixture does not cover it. No test expectations change. The existing assertions on texts(), messages and boxes should keep passing unchanged, and that is what shows the fixture reproduces the old environment.